I need a way to advance only the ball by one tick, leaving the car alone. Today the only way to move the ball is to step the whole world, which also simulates the car and its contacts. That makes it awkward and costly to look ahead at where the ball will go, for example to cue a drill such as a fast aerial. A ball-only tick should produce, bit for bit, the same ball that a full world tick produces whenever the car, including its wheels' rays, does not touch the ball. It should also advance the world's tick count.

Right now `step` handles the ball in three places. It decides inline whether the ball is awake, from zero velocity and zero spin. `move` integrates the car and the ball together. After the car's clamps, `step` adds `ballHitVelocity` to the ball and clamps its speed and spin to `kMaxBallSpeed` and `kMaxBallSpin`. None of this can be called for the ball alone. The contact side has the same problem: `stepContacts` fills the ball's solver body inline, next to the car's.

The promise I want is exact equality, not closeness. So the ball-only path has to run the very same code, not a copy of it. I will lift the ball's parts into small functions in this file: an awake test, a move for the ball, and a cap for the ball. `move` and `step` will then call these same functions, and a new public `stepBall` will call them too. `stepBall` starts the physics step with an empty `CarForces`. It then solves only the ball's arena rows through a companion `stepBallContacts`, which reuses the solver's start and finish for the ball. After that it moves the ball, caps it and copies the tick. I considered another route: call `step` with the car parked far away. I rejected it. It still costs a full car simulation, it changes the car, and it gives nothing when the car really is near the ball.

The equality depends on one solver argument. The ball's rows share no body with the car's rows unless the two touch, so solving the ball's rows alone should come out bit for bit the same. A sleeping ball skips arena contacts in both paths, because both read `step.ballAwake`. `ballHitVelocity` is probably left at its default when no car contact is run, so the cap then adds nothing. I still need to check that. I also need to check that `startPhysicsStep` only reads the world and the forces, and does nothing with the car that the ball later reads. The declarations go in the two headers, and each gets a comment that states the guarantee.

A test should run a world through `step` with the car well clear of the ball, and run a copy through `stepBall`. It should compare the ball's location, velocity and spin exactly over many ticks. Those ticks should cover a bounce off the arena and a ball at rest. The test should also check that `world.tick` advances the same in both paths, and that `stepBall` leaves the car unchanged.